Today, when a command's output cannot be delivered, the program still exits 0. This happens, for example, when standard output is a full device or a closed pipe. Write failures on standard output are ignored, so it looks like a success that printed nothing. The command line should report such a failure as "error: …" on standard error and exit 1, with already-printed lines still ahead of the error.

Commands that have already reported a problem in their own output should be able to exit 1 without an extra error line. The runner should also be testable in-process, against substitute streams, rather than only against the real standard output.

Right now runCommandLine calls dispatchCommand. On success it flushes std::cout and stdout, then returns 0. On any exception it flushes, then writes "error: " plus the description straight to STDERR_FILENO with a raw write loop. That loop silently gives up on a non-EINTR error. Command bodies print through free functions that go to stdout via fwrite, and nothing checks whether those writes land. A full device therefore still yields status 0. Tests also have to capture the real process streams.

My plan is to pass a CommandContext into dispatchCommand and into each row body, so output goes through the context's Output object. Output buffers, remembers the first write failure, and rethrows it from finish(). runCommandLine calls context.output.finish() after the body returns, so a write that never arrived turns into an exception and the normal error path. On that path I delegate to context.output.writeErrorLine. It flushes what is pending first, so printed lines come ahead of the error, and it swallows its own failures. That replaces the local flushStandardOutput and writeErrorLine helpers and the unistd and cstdio includes here.

A body that throws ReportedFailure should exit 1 without an error line. Even then, I still need to finish the output, since a report that failed to reach stdout must be described. So that catch finishes inside its own try and falls back to the description. Tests should cover a report printed before ReportedFailure (stdout intact, stderr empty, status 1) and ReportedFailure with no output. They should also cover a full standard output on a successful body, which must give status 1 and an error line. Every existing body and table row, and the main entry point, have to adopt the new signature.